We are adding population versions of the spike-train kernels, trainfold_pop and trainfold_pop_adjoint, which users call from MATLAB and from Python. They take the same spike-time, window, filter, r and ntaps arguments as trainfold and trainfold_adjoint. When one of those arguments is wrong, the new entry points should refuse it with exactly the same messages the existing kernels give, in both languages. That way users see one consistent wording, and the argument-checking tests can expect the same text for every entry point.

Today the shared header of window refusals holds only the spinds-column helper, kSpindsType-style refusals and the twin refusals. The checks for h_currents, r and ntaps live privately in anonymous namespaces. trainfold's check defines kFiltersType and kFiltersDims. trainfold_adjoint's check defines kNotColumn, kRType, kRDims, kNtapsType, kNtapsEmpty, kNtapsRange and kRRows. The pop checks need the same refusals, and copying their long literal texts (the ntaps range wording, the fix(twin(2)) - fix(twin(1)) + 1 rows message and its Python form) into two more files would let them drift apart.

So I am moving these definitions into this header as inline constexpr, under the same names, plus kSpindsNotColumn for the column-vector wording. The adjoint check then uses kSpindsNotColumn instead of its own kNotColumn. I am keeping trainfold's local kNotColumn, because its MEX text ("trainfold_mex: Spike Times Must Be Passed in As a COLUMN Vector!!") is deliberately different, and the pop tests expect the plain column-vector wording. kSizes stays local to each check, since its argument list differs ("spinds or r" versus "spinds or h_currents"). The header comment should now name all four kernels.

Nothing about what gets checked changes. Only where the constants live changes, so the existing trainfold and trainfold_adjoint cases must still produce identical text. The check tests should pin the pop cases: the spinds-column message in both MEX and Python forms, and the ntaps and r-rows messages. Those should compare equal to the adjoint's. I also still need to confirm that no other file defines these names in a way that now collides.